When `--stop-on-alarm` ends a run, a reading that was already requested from another meter in the same round as the one that raised the alarm can be lost. A slower meter's reply never reaches the CSV. The run should still stop at the rise. Any exchange already in flight should finish and be written first, so that every reading a meter was asked for appears in the output. Otherwise the last round of a stopped log is incomplete and misleading.

Today `hand_out` reacts to a raised alarm under `stop_on_alarm` in two ways: it records the rule text in `run.view.ended_by` and sets `stop_requested`. Nothing tells the run to let exchanges that are already under way finish. So a meter that answers slowly, like the one in the test with a 600 delay and a 0.5 s interval, probably has its pending reply dropped when the run winds down. I won't cut off in-flight requests, and I won't keep polling either. Instead I'll mark the plan with `run.plan.let_exchanges_end = true` at the same point `ended_by` is set. The stop is then still requested at once, and no new exchanges should start, but those already started can complete and be recorded. How the plan honours that flag needs a look where the run's loop stops. The `--on-alarm` command already gets its time at the end, and that should not change.

The existing test ran a single meter, so it couldn't catch this. I'll add a slow current meter `I` next to `U` and give an explicit interval. The row bound then rises from under 9 to under 17, because each round now writes two rows. Instead of indexing a fixed row, the test pins two things. The 2.800 V row that triggers the stop is written exactly once. The count of `I` rows equals the number of requests the simulated slow meter received. That equality is the real guarantee: whatever was asked for is written. Exit status 3, the `raised` state from the hook and the "run ended at the rise" message stay as they are.